The converter can only write track formats (PCB and ASC), so a bitmap's copper cannot be exported as filled areas for Gerber or KiCad footprints. Users want an output ending in ".gbr" or ".kicad_mod" to produce that area file. They also want colour tolerance, background colours and despeckling controls, so that noisy or anti-aliased bitmaps still give clean copper.

Today the CLI options header carries a single optional OutputFormat that is either given or inferred from OUTPUT by FormatForOutput: ASC for ".asc", PCB for anything else. There is no way to say "area output". I will add an optional AreaFormat next to format. When it is set, format is ignored. A companion AreaFormatForOutput maps ".gbr" to Gerber and ".kicad_mod" to KiCad, matching in any letter case, and returns nothing otherwise. That way the existing PCB fallback stays intact. I keep the area format separate instead of extending OutputFormat because the track writers and the area writer take different paths, and the converter branches into its own area routine on this field.

The match settings also need fields. There is tolerance for -t, limited to 0..442. There are backgrounds for -b, in the order given with each value once. There is despeckle for -s, where 0 means off. All three default to 0 or empty, so nothing changes unless they are asked for. The parser and usage text still need updating for the new flags and extensions; that is probably in the .cpp.

Tests should cover these points:
- The extension mapping, including mixed case, and that ".asc" still gives no area format.
- That tolerance is rejected outside 0..442.
- That a background given twice is kept only once.